The documentation snapshots that are taken when GEMINOR_SNAPSHOT_DIR names a folder are written straight to their path. That is not how every other file the program keeps is written. The pictures should be stored the same way: a link on the way is followed only where that is allowed, and the file never appears half-written. When a save fails, the error message should say why, not only which path failed.

Right now Save grabs the widget and hands the path to QPixmap::save. Qt opens that path however it likes, so a link placed in the snapshot folder is followed without question, and a partly written PNG can be left behind. If it fails, the only output is "无法保存" and the path. All the other files the program keeps go through WriteFileAtomically from platform/AtomicFile.h, which checks the target and writes by replacing it. I want the snapshots on that same path instead of adding separate checks here. The settings store is moving to the same shared target check.

To do that, I render the grab into memory: a QBuffer over a QByteArray, encoded explicitly as "PNG", because with no file name Qt cannot infer the format. I pass the bytes as a string_view to WriteFileAtomically with BackupMode::None, since snapshots need no backup. The path is converted with QFile::encodeName so the name is passed in the local 8-bit encoding the file system uses. There are two ways to fail: the encoding fails, which leaves the error string empty, or the write fails, which fills it. The message appends "：" and the reason only when there is one. A test should check that a snapshot name that is a link the program may not follow is left untouched and produces an error naming the reason. It should also check that an ordinary save still produces a readable PNG.